A restore keeps going when its report can no longer be written to standard output, as on a full disk, so a user gets a partial or missing record of what was put back. It should stop and fail, as a scan does. The test harness needs a way to simulate this.

Today the test harness's RecordingConsole always appends the text and returns true, so no test can see what the tool does when a write fails. The restore code ignores the result of console->Write as well. I am making restore remember the first failed write, stop before the next record, and return 2. To test that, RunTool needs an optional count of standard-output writes that succeed before every later one fails. It defaults to -1, meaning no limit, so existing callers are unchanged. Only kStreamOut is limited, which leaves err readable for the failure message.

The edge case is in the counter. Once it reaches zero, a plain post-decrement would drop it to -1, and -1 means "no limit". Later writes would then succeed again. So on the failing path I put it back to 0, and every later write keeps failing, as a full disk would. The test allows one write. It should pin exit code 2 and exactly one recorded line. It should also check that two files hold their original bytes: the file whose line could not be written was still restored whole, and nothing after it was touched. A second, unlimited restore should then finish with 0 and give back the full tree.